The interface names Windows in every text that refers to the system. The main window's "Now" button tool-tips, the tray menu, the Options menu entries for startup and Explorer context commands, the Start Timer tool-tip, the confirmation questions and the startup and context-command result messages all say so. On other platforms these read wrong, for example "Shutdown Windows Now!" or "Start with Windows". Texts that name the system should read correctly for whichever platform the program runs on, while generic texts stay exactly as they are today, doubled blanks included.

Right now the frame file hard-codes Windows wording in several places. In kNowButtons, the tips for the shutdown, restart and lock buttons are "Shutdown Windows Now!", "Restart Windows Now!" and "Lock Windows Now!". In kOptionItems, the context-menu entry is "Add &commands to Explorer's context menu" and the startup entry is "&Start with Windows", and each has its own help string. The Start Timer button's tool-tip mentions adding the task to Windows Task Manager. The tray menu, the confirmation questions and the settings messages repeat the same Windows-specific phrasing independently. So the platform leaks into wording spread across four files, and each file owns its own copy.

I want one place that owns every system-naming text per platform. My plan is an os-level text table, os/platform_texts.h, with a Text enumeration and a Get function that returns a const char* for the current platform. I'm putting it under os/ because the other platform-specific pieces (integration, registry, sysinfo) already live there, and a build can choose the implementation per platform. The alternative the code suggests is sprinkling platform conditionals into each table: kNowButtons, kOptionItems, kNowItems, kNowQuestions. That would duplicate the per-platform wording in several spots and let the tray and the buttons drift apart. Returning const char* keeps the existing table structs unchanged, since their fields are already const char*.

In this file, I replace only the three Now tips, the two option items (label and help) and the Start button tip with lookups. Everything generic stays literal: "Standby  Now!", "Log Off  Now!" and the others keep their doubled blanks, and the comment on kNowButtons should say which entries now come from the platform texts. The tray file's kNowItems gets the same three lookups. The confirm file switches questions 1, 2 and 7. The settings file drops its wxString constants, and Tell takes a Text value instead of a string. The modern/earlier split for the context-command message maps to two distinct keys.

One edge case: these tables are namespace-scope arrays initialised by calling Get. That only works if Get returns static strings and doesn't rely on other static state being initialised first. I'll keep the table a constexpr-style switch over string literals. The mnemonics in menu labels, such as &S and &c, must survive in each platform's version. The startup help text also needs to avoid naming a system that doesn't apply.

The existing tray tests assert the exact menu texts and confirmation questions. They need to expect the new platform wording, such as "Shut down the computer now!", "Restart the computer now!" and "Lock the session now!", and the matching confirmations. They should still check that the untouched entries, including the doubled blanks, are unchanged and in the same order. The frame's button tips and option items deserve a similar check that they match Get for their keys.